The provider catalogue is cached until the machine hive changes, but any write by this process to that hive counts as a change. Writing key records (values under a vendor key) therefore throws away the cached catalogue, and the next provider lookup walks the whole catalogue again. Populating many records makes every lookup slow. A write in this process should only invalidate the catalogue when it touches the catalogue's part of the hive, or when a rollback may have undone such a write. Commits by other processes should still invalidate it as they do now.

Today `ChangeStamp` describes a whole hive. It holds the connection, a single `ownChanges` counter and SQLite's data_version for other connections' commits. `transact` bumps `ownChanges_` on every call with `Access::Write`, before it even knows whether anything was written, and `endWriteTransaction` bumps it again. `changeStamp()` takes no path. The catalogue cache compares whole-hive stamps, so a `setValue` on a key record under `SOFTWARE\Tarvenholm\GK` makes the next provider lookup re-read the catalogue. That is the waste I want to remove.

I'll make the stamp describe a part of the hive. `changeStamp` takes a folded path. Writes are recorded by the first two names of the written key's path, or by the whole path if it is shorter, in a map from area to the latest value of the write counter. That is coarse enough to stay cheap and fine enough to separate vendor key records from the provider catalogue. I prefer it to tracking exact subtrees, which would have to match every stored path against the one asked about. When the asked path has fewer than two names, the stamp has to cover every area under it. That probably means taking the largest counter over the matching entries.

To know which area a write falls in, `setValue`, `deleteValue` and `deleteKey` need the key's path, not just its id. They will take the `KeyRow`, and the callers in the registry functions and in the seeding code change with them. I still need to check whether `createPath` records its inserts the same way. Otherwise a new catalogue entry would not show in the stamp until a value is set on it. The count now comes from the writes themselves, so the bump at the start of `transact` and the one in `endWriteTransaction` go away. A commit of writes that are already counted changes nothing.

Rollbacks are the tricky part, because they can undo a write to any area. I'll keep a separate `rollbacks` count in the stamp. `noteRollback(changesBefore)` bumps it only if writes were made since `changesBefore`. `transact` records the count before each attempt and calls it on a failed status, a `HiveFailure` or `bad_alloc`. `inSavepoint` normally uses its own starting point. If SQLite has rolled back the whole held transaction (autocommit is back on), it must use `changesAtHold_`, which `holdWriteTransaction` sets. `endWriteTransaction` calls it against `changesAtHold_` when it does not commit, or when the commit fails. Other connections' commits stay whole-hive through data_version.

Tests should pin down several cases. Writing key records in another area leaves the catalogue stamp unchanged. A write inside the catalogue changes it. A failed write transaction that had touched the catalogue changes it, and so does a held transaction that ends without a commit. A commit from another connection still changes every stamp. On the caller side, the catalogue cache asks for the stamp of the catalogue path it reads, once for each of the two catalogues.